Scripts name comm videos however they like, so "v.avi", "./v.avi" and "a/../v.avi" each open the same file again as a separate movie with its own decoder and frame. Every spelling of one file should share a single cached movie. A missing file should still be reported under the name the script wrote.

Right now getMovie uses the raw name string as the cache key, with an empty string when the name is null, and hands that same raw name to AviVideo. So the cache only hits on an exact string match. Each new spelling of a path opens the file again, adds another decoder and frame, and grows the name table. The fix is to key on std::filesystem::path(given).lexically_normal() and open that normal form. Lexical normalisation folds "./", doubled slashes and "a/../" without touching the disk. Resolving the path on disk would also change meaning through symlinks, which I don't want. Lexical folding of "a/../" can differ from what the filesystem does when "a" is a symlink, and I accept that.

The catch is the error message. AviVideo would now throw with the normalised name. So I catch FileNotFoundException and rethrow it with the name as given, and the header comment says so. A test should check that "./raw.avi", ".//raw.avi" and "a/../raw.avi" all return the same Movie*. It should also check that a missing file fails with e.getFileName() equal to the exact name the caller passed.